The wait command's --on-capture shell command can run for as long as it likes, and a hung hook stalls the capture series. Users want a --hook-timeout SECONDS option that bounds each capture's command and is accepted only together with --on-capture. Separately, the service command needs a mode that checks its settings without running anything.

The Options struct holds everything the command line sets. For wait there is on_capture, a shell command run after each capture, and nothing that limits how long that command may take. I am adding an optional int32 hook_timeout in seconds, kept optional like timeout and count so that "not given" stays distinct from any value. The parser then rejects it without on_capture, the way count is rejected without rearm. CaptureSeries turns it into a std::chrono::seconds limit for the hooks object. While adding the field I realign the trailing comments in that block so they stay in one column.

The service command also needs a plain bool check, meaning the settings are checked and nothing is run. It sits with the other per-command flags and defaults to false. Tests should pin down three things. First, --hook-timeout without --on-capture fails with "--hook-timeout goes with --on-capture". Second, a given value reaches the hook runner. Third, with no value the hooks run with no limit, as they do today.